A JPEG of only a few bytes whose frame header declares something like 60000 × 60000 pixels makes lossless rotation and pixel decoding allocate gigabytes and run for about a minute before anything fails. Both the rotation and the pixel decoder should refuse such images quickly, without decoding and without leaving pixel data behind. This holds for both baseline and progressive files, because photos come from untrusted sources.

Today JpegLosslessTransform passes the input straight to tjTransform. JpegDecodePixels reads the header with tjDecompressHeader3, then resizes its pixel buffer to width × height × channels and decodes. libjpeg sizes its buffers from the frame header alone, so a tiny file with a made-up large SOF costs memory and time in proportion to the claimed size. My plan is to read the header first in both paths and reject any image whose pixel count is above a fixed cap. Real camera photos stay below 16384 × 16384, so a cap of 2^28 pixels, exactly that size, admits them. I'll keep the check in one shared helper that also rejects non-positive dimensions. For the transform, a header that fails to parse reports the library error, and an oversized image reports "image too large". I'll also pass TJFLAG_STOPONWARNING to both the transform and the decoder, so a truncated scan isn't decoded all the way to its declared end.

The test encodes a 16 × 16 image and walks the segments to the SOF0 or SOF2 marker. It then writes 60000 into both the height and width fields, covering baseline and progressive. It checks that the transform fails and that JpegDecodePixels returns false with an empty pixels vector. The empty vector proves the size check comes before the resize.